The backup test in DataSetBackups asserts that the ".zenvalo-backups" folder always has mode 0750. On machines with a stricter umask, such as 077, the folder legitimately comes out with fewer bits set and the test fails spuriously. The test should accept whatever the process umask allows.

The test CopiesTheFileAsFoundAndKeepsFiveOlderOnes checks that the newest backup file is 0640 and that the backups folder is exactly 0750. The folder is probably created with mkdir-style permissions, which the kernel filters through the process umask. So a restrictive umask strips group bits and the exact-equality check breaks, even though the code does the right thing. The file check is a different case. It probably gets an explicit chmod to mirror the data set, so I leave that expectation as it is.

Forcing umask in the test would hide how the folder gets created in real use. Instead I read the current mask by setting it to 0 and restoring it right away. Then I expect 0750 with the mask bits cleared. With the common 022 the expectation is still 0750. With 077 it becomes 0700. The test keeps checking that nothing wider than 0750 is granted.